Text surfaces only join, begin and commit font-size groups when the single process-wide main window exists, so a surface tree that is not rooted in the main window silently loses text-limit grouping. Grouping should work through whatever context owns the surface's tree, so every tree behaves the same.

Today CSurfText::SetSurfaceProps reads the group bits from m_iAttribs and, only if g_pMainWindow is set, calls BeginTextLimitGroup, GetTextGroup, AddTextGroup and CommitTextLimitGroup on it. A text sent again while its group is open is checked against pMembers so it counts only once. The dependency on the global is the problem: with no main window the whole block is skipped. Elsewhere, surfaces are being moved onto m_pContext, a CSurfContext that CMainWnd now implements, so I route these four calls through m_pContext and drop the g_pMainWindow guard.

This assumes m_pContext is never null for a surface receiving props. The sibling changes in CSurf and CSurfRect make the same assumption, so I follow them rather than keep a null check. The group-management methods presumably need to be on the context interface; RVT_TEXT_GROUP leaves mainwnd.h and probably belongs in the context header. LeaveTextGroups needs the same treatment. A test should send a grouped text twice inside an open group against a non-main-window context and check that it is a member only once, and that commit runs.